Posting the enqueue signal on the session bus can take up to two seconds when the bus is missing or silent, and during that wait the event loop is stuck, so the sheet stops drawing and reacting. Posting should still end within those two seconds and post nothing when there is no usable bus, but the window must keep drawing meanwhile. Separately, if an item that Send is waiting for fails to load, the person should get the choice back with a clear reason beside anything already left out, and nothing should be written or queued.

Today `DBusNotifier::post()` returns void. It starts a `dbus-send` process and blocks in `waitForFinished(postTimeout)`, killing the sender if it overruns. The test checks that a post reaches a private bus once, and that a post against a nonexistent or silent bus returns within 5000 ms and posts nothing. That is true, but it says nothing about what the user sees: during those seconds no event is processed, so the sheet freezes right when it should be showing that the share went through.

The notifier's own comment explains why the signal goes out from a separate process: a silent bus could otherwise hold a connection of ours forever, while a child process can be killed. I want to keep that design and simply stop blocking. Moving the wait onto a thread would bring back lifetime and cross-thread questions. QCoro already offers an awaitable `waitForFinished` for a `QProcess`, so `post()` becomes a `QCoro::Task<>` that awaits it. The kill path stays as it is, since a killed sender ends at once. The header and the platform interface change to return the task, and every caller has to `co_await` it. The fake platform in this test does the same and, when it is on the bus, awaits a real `DBusNotifier().post()`.

The test has to show that the event loop actually turns. It runs each post through `QCoro::waitFor`, starts a 10 ms `QTimer` that counts ticks, resets the count before each post, and expects at least `elapsed / 20` ticks. That allows half the nominal rate for a loaded machine, and it still fails for a blocking wait, which would leave almost no ticks. The existing 5000 ms bound and the count of one signal arriving stay as they are.

Because the post is now asynchronous, "post" can sit at the end of the platform log while the notifier is still waiting. `settled()` currently treats any log entry as the end of the share. It should wait until Cancel is back, or until the log holds something after "post". Probably that is whatever the request records once the post has finished, and I should check that this entry really follows in every path.

For the lost item, `HeldFile::deliver` takes only a path today. It should take a whole `LoadedItem`, so a test can deliver an error such as `no_space_on_device` as easily as a URL. I add a `Then::lose` case to the Send-waits test. The window is built with a left-out sentence about “x.pdf”. While Send waits on the held item, the item is delivered with that error. The test then expects the progress bar to go away and the error label to read the left-out sentence followed by the intake loss message, "Could not take in everything that was shared: the disk is full." The alerts should have heard exactly that text once. The chat and caption controls should no longer be fixed, both buttons should be enabled, the platform log should be empty, and nothing should be queued. The case then skips the writing checks.

The other cases, where Cancel beats a waiting Send or the sheet goes away mid-write, must behave as before now that the post is awaited. The window may be destroyed while a post is still pending, so whatever resumes after the await must not touch a dead sheet. That needs a look in the controller, which has to build the joined message through `intakeLossMessage`.